The main window owns the download bookkeeping and the radar bookkeeping as two separate objects. It also offers Download() and Radar() accessors, so any code holding the form can read or change download and radar state. The form already reaches the same work through its statistics download and radar unit link helpers. Every piece of state therefore has two owners. The download's progress, unsaved rows, recalculation method and page settings should live with the download helper, and radar state with the radar unit link. This gives each piece of state one clear home.

Today the TMainForm constructor builds a DownloadState and a RadarState next to the connection, sign and firmware states. The rest of the form reaches them through Download() and Radar(). FormActivate returns early on Download().ProcessingData. FormCloseQuery skips the prompt when Download().UnsavedData is false and the holder does not fill the table. The constructor resets RecalculationMethod to 0. Meanwhile StatisticsDownload::AddRadarRecord and RunRowWork also go back through form_.Download() for the caption, the record list and the processing flag. So the helper doing the work does not own its own state.

I want StatisticsDownload to hold the download state as its own member, state_, and expose it through State(). RadarUnitLink gets the same treatment for the radar state. The form then drops both unique_ptrs and the two includes. Call sites read Statistics().State() and RadarUnit().State(). I could keep the form members and hand the helpers a reference instead. That would leave the duplicate access path open, which is the problem in the first place. Inside the helper, state_ is used directly. Outside it, callers go through the owning helper. The stray Exchange fields in the creation code move to Link().Exchange() in the same sweep.

The creation file also has to change. It reads RecalculationMethod from settings, falls back to 0 outside the 0 to 1 range, and clamps RazovudPages to between 1 and RadarMaxPagesPerRequest. That file also clears SavedProgressLabel and UnsavedData. The radar end-to-end tests reach into the download and radar state too, so they need updating. Those tests should keep checking the same things: RadarMultiPage and RadarPagesPerRequest after connect, that DataRecords is empty and UnsavedData is set after a download, and that AwaitedRadarReply returns to 0 when a download finishes. Member order matters here. The helpers must exist before the constructor body sets RecalculationMethod, which probably still needs a check.